Each test fixture resets the program's global state by hand: it powers the machine on, sets the Sound Blaster port and IRQ, clears the FM delays, and saves and restores the settings. The lists differ from fixture to fixture and easily miss something. One test leaving state behind can break a later test. Tests should all start from the same clean program state without each fixture having to list it.</reasoning_effort>

The Sound Blaster probe fixture's SetUp calls PcMachine::powerOn(), sets sbPort to 0x220 and zeroes sbIrq, fmIndexDelay and fmDataDelay. After that it resets its own flags: dropCommandF2, writeBufferStuck and the accesses log. The first group is program-wide state. Other fixtures reset their own versions of it. The PC hardware fixture only powers on. The hiss gate fixture saves and restores settings and displayClass and clears changeCount, and one of its tests resets inputLength by hand. The shared ProgramStateTest base, from tests/support/program_state.h, gives every fixture one place for that reset. Here the fixture derives from it and calls ProgramStateTest::SetUp() first.

I keep the probe-specific fault flags and the access log in this fixture, because they belong to its fake hardware and not to the program. I still need to confirm that the base resets sbPort, sbIrq and both FM delays to the same values this fixture used to set, probably by powering on. If it does not, the probe tests start from different defaults. A good check is that the probe tests still pass when run after other suites.